Quorvel start times are kept as "dd/MM/yyyy HH:mm:ss" text, even though they begin as date-times. The day-setup code formats them, and the selector re-parses them every time the slider moves. Keep them as date-times from setup through to the selector, so there is no formatting round trip and no parse on each change.

Today the day set-up already holds the circle-back starts as a vector of QDateTime. It then formats each one as the day string plus clock_text into a QStringList and stores that in PlotRunResult and on the form. Every time selector_changed runs, it rebuilds a QDateTime vector by splitting each string with left(10) and mid(11) and calling day_time. That is wasted work on each slider move. It also depends on the text layout surviving unchanged and on day_time parsing it back exactly.

I'll change quorvelTimes to std::vector<QDateTime> in the result struct and on the form. Set-up then stores starts directly, and selector_changed passes quorvelTimes straight to selector_window. selector_window already takes the starts vector, so it should need no change, but its signature still needs a look. Every other reader of quorvelTimes as strings needs updating too. In the tests, size comparisons become unsigned, and the entries are checked as date-times, for example when(10, 3, 0), instead of formatted text.